The bank editor's cut, copy and paste only work on whole rows, and there is no way to clear cells in place. It also ignores the open bank being changed by another program, so the author can go on editing, or save over, a version that no longer matches the disk. Clipboard commands should act on the selected cells the way a spreadsheet's do. When the file changes or goes missing on disk, the author should be told and asked what to do.

Today the window has cutRows, copyRows and pasteRows. Pasting goes above the current row, and cut takes rows out. I want cell-level commands instead: cutCells, copyCells, pasteCells and a new clearCells. Those that change cells go through the model's new setCells, so each is one undo step. Cut will blank a row's cells instead of removing the row, and whole rows pasted will land below the current row. The rowCommands test data will change to match. It should pin down that cutting row 2 and pasting leaves a blank last line, and that copy-paste puts the duplicate below the top row.

For disk changes I add a DiskWatch member and checkDisk. askAboutDiskChange offers Reload, KeepMine or SaveAs. I keep diskQuestion_ so that a second change does not stack a second box while one is open. missingTold_ makes sure a vanished file is reported only once. reloadFromDisk can use the model's reload, which keeps the replaced version undoable where it can. Every such action, and the clipboard ones, must first commit the cell being typed in. So commitTyping returns false with a message when the field refuses the text, and the caller stops instead of acting as if the text had landed.